Verifying a cleared-XMP write reads the new file twice: once through the image opener and once through a separate stream. A disk failing between the two reads gives inconsistent results, and the second read reports I/O errors its own way. Verification should read the file once, report read failures as the system's error, and be testable.

Today VerifyBlockWork calls VerifyImageFile to open the file and read its metadata. Then, when ClearsXmp holds, it opens the file again with std::ifstream, reads it all into a string and checks it with HoldsXmpPacket. A bad stream turns into a synthetic HResultFromErrno(EIO). That is two reads of a file that may sit on a failing disk, and the second read's error handling is separate from the first's. The image's own IO already holds the bytes it read, and ReadMetadata changes none of them. So I let VerifyImageFile hand back check->GetIo().GetSharedBytes() through an optional std::shared_ptr<const ByteBlock>* out-parameter, defaulting to nullptr so existing callers stay as they are. The bytes are filled only on success.

The header comment has to say what callers now get. The bytes are the file's as read. An unreadable file fails with the system's error, EIO for a failing disk. The function never throws. The caller drops its fstream code and headers and guards on `bytes` being set. To test a disk failing under a running job, ReadAll and ReadAllAt consult a read-fault hook. A test can then make a later read-back of a temporary file fail with EIO and check that the job stops with that error.